"Восстановить БД" is welded to the old data module. Today it closes that module's database, restores the archive and restarts the program through a callback it is given. Windows that no longer carry that module need to restore too, and each needs to choose for itself what happens afterwards.

Today restoreDatabase takes the CommandContext, a TForm2 and a restart callback. It closes the database itself and puts the archive's database in place of the current one. Then it either restarts through the callback or, when the archive is refused, reports that and opens the current database again. TForm2 is being dropped from the window side: JournalSaveAs and the benchmark now take a Database, a RegisterSelection or a plain path. So restore cannot keep reaching into the data module. I reduce it to the file work alone. It takes the database file path and hands back an outcome: Cancelled when no archive is chosen, Refused when the archive could not be restored (reported, the file left unchanged), and Restored. I pick an enum over keeping the callback because the caller owns the connection, so it should close before and reopen or restart after.

The replaced file is still kept, through DatabaseRestore. MainWindow's old bindRestore must be rewritten. It should close the window's Database first, call restore with its path, restart on Restored, and reopen the file on Refused or Cancelled. Tests should pin down that a refused archive leaves the file byte-identical, and that cancelling touches nothing.